The rFactor GMT export (and the F1 MTS export alongside it) writes wrong material data today. Every material comes out flagged as double-sided, even though no material asks for it: a material that leaves double-sided and no-depth-write unset should have both off. Each file also carries an empty "_RGBMAP" palette object and material that points to "_rgbmap.dds", a texture the export never writes, even when no face uses the palette. The exported files should contain only the objects and materials the track really uses, with default-off flags, so they match what the game expects.

The GMT writer tests show two things about the current output. Every material record's flag word is 0x803, meaning 3 with the double-sided bit set. After the real materials, the writer always adds a second object named "_RGBMAP" with no vertices or faces, and a second material record that has three "_rgbmap.dds" entries. In the one-quad byte-for-byte case, that puts two descriptors in the object table and the material section at 1368, and the material count at 2. An empty mesh still reports one object at offset 372, which is the empty palette object.

The double-sided bit comes from how the material defaults are stored. A fresh material record holds 0xFF for noDepthWrite and doubleSided, meaning "not set". The writer probably treats any non-zero value there as on, so an unset flag turns into double-sided in the file. My plan is for the defaults to read as -1 (still stored 0xFF) and to count only an explicit setting as on. Then the flag word for a plain material becomes 0x0003, and the chroma-keyed FENCE record must also read 0x0003, because chroma keying is not blending and does not switch these flags on. I'll check the record-defaults test in the material code so it expects -1, and look for other places that compare these fields against 0xFF.

For the palette object, one choice is to keep it and also write a "_rgbmap.dds". Nothing in the export produces that texture, and no face references the palette, so a cleaner result is to emit the palette object and material only when some face uses it. With no such face, the object table, descriptor list and material list all lose one entry. The MTS writer gets the same rule, so its objects vector shrinks to one for the quad and "_RGBMAP.bmp" goes away.

Removing one 132-byte descriptor shifts every later offset, and the tests have to pin that down exactly. In the quad case, the object count in the table drops to 1 and the offsets become 736, 868, 932, 964. The only descriptor points its vertices at 964 and 1092 and its indices at 1220. The size checkpoint after the normals moves to 968, and the material section starts at 1236 with a count of 1. For the other tests: the chroma-key test's material count falls from 3 to 2, the long-title test's count also falls from 3 to 2, the dictionary shader gives one writeMaterial, and the independent reader sees 1 object. The non-finite test's collision-data offsets move from 740 + 264 to 740 + 132. The empty mesh must now report 0 objects at 372, and that edge case matters because a track block with no geometry should not gain a stray object.

The edge case I have to keep is a palette that some face really uses. Then the object must still be written, so the condition has to depend on whether a face uses the palette, not on whether the block is empty. That case probably needs its own check somewhere, since every test here now exercises only the "unused" path.

Other code moves with this. The export reports now count the files actually written: one GLB file, one 3DS file, three files for a 3SE export (track, scene and scn), or every regular file in a folder export. The 3SE path gains a count after each successful write, and it names the scn entries by the block file titles that an rFactor export uses. The CLI and UI tests should check that exact "N File(s) written" text instead of just looking for the phrase.